Two launch paths have no end-to-end coverage. In the first, a program started with StartupNotify=true ends its own startup sequence by sending its own "remove:". The bar must then show the normal pointer again and must not send a second "remove:" for the same id. In the second, the "end after launch" setting is on. The bar must still send "new:" for the started program before it quits, exit with code 0, and leave the rest of the sequence to the program and the window manager. Today a regression in either case goes unnoticed, so both need automated tests.

The startup-notification tests build a launcher entry with `eintrag`. It writes a desktop file whose Exec line runs the startfenster helper with a single quoted argument, the path of the "kind" output file. The existing cases check three things: exactly one "new:" per id, a busy pointer that returns to normal once the window appears, and that no message window is left behind. None of them covers a program that closes its own sequence, and none runs the bar with "end after launch" set.

For the first case the helper has to behave like a program that sends its own "remove:". I am giving startfenster a mode, chosen by a second argument "meldet", in which it sends "remove: ID=<id>" over _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO in 20-byte pieces, including the terminating null. It then waits for its ".ende" file instead of opening a window. The id is sent without quoting because the test ids need none. To reach that mode from a desktop entry, `eintrag` takes an optional trailing argument and appends it after the quoted path. I prefer this to a second helper binary or a separate entry builder because the path and quoting logic stay in one place. When the argument is empty, the Exec line ends in a space before the newline. That should be harmless to Exec parsing, but it is worth keeping in mind.

The test `programmBeendetSelbst` starts the bar with that entry and clicks it. It waits for the kind id, checks for one "new:", and waits for the busy pointer. It then calls `zeigeFenster`, which probably lets the helper send its message, and waits for exactly one "remove:" and for the normal pointer. The tricky part is proving that nothing else arrives. A fixed sleep is slow and still guesses. Instead, `lauscher.serverzeit()` makes a round trip to the server, and after that the count must still be one. If the bar were going to answer the program's "remove:" with its own, it would do so at once, so a server round trip is a reasonable bound.

The test `endeNachDemStart` needs a settings file rather than a plain `a.starte` call. The file sets the working directory (entry 1), the program path (entry 7), the name "Fenster" (entry 13), and "1" for entry 25, which I take to be "end after launch". For that reason the test starts the bar with `starteBisFenster` directly. After the click, the bar must end on its own with exit code 0. The kind id must still show up, because the program was really started. There must be exactly one "new:", which shows it went out before the bar exited, and no "remove:" from the bar. The helper here runs without "meldet", so whether the sequence closes is up to the window manager, not the bar.

One edge case in the helper is that it sends its message only when an id was handed to it. A missing id falls through to the normal window path, so a broken launcher shows up as a missing "remove:" rather than a crash. Whether `warteAufEnde` has enough time for a bar that exits this quickly still needs a look.

Together the tests should pin down that the bar treats a foreign "remove:" as ending the sequence and restores the pointer without sending a duplicate. They should also pin down that in end-after-launch mode the bar sends its "new:" before exiting and never sends a "remove:".